The node test helpers have several rough spots. Calls that set up a test, such as adding an entry, setting a caption or making an array, only record a failure and let the test go on with a broken tree. Array and window-list menus cannot be written in a tree description and need extra calls afterward. There is no short way to check every named node's ID and whether it is designed. Expected host-call logs must be spelled out line by line in exact order, which is brittle. The support code should fix all of these so tests stay short and fail where the setup breaks.

Today the helpers in this header check their setup calls with EXPECT_EQ(..., S_OK): Append when it calls Add on the collection, NewNode on put_Caption, and MakeArray on its three puts. The separator puts in NewNode are not checked at all. If one of these fails, the test keeps running on a node that is not what it thinks it is, and the real failure hides behind later ones. I want each of these calls wrapped in MUST. I take MUST to stop the test on a failed HRESULT, which is the right behaviour for setup. The separator puts get the same wrapping.

The Tree description grammar only knows captions, braces and "-". Tests that need an array first build the tree and then call MakeArray on a node looked up by caption. The robustness test does this with "B{MRU}" followed by a separate MakeArray call. I want the description to say it directly. For menus, a trailing "*3" makes an array of 3 counted from 0, "#3" an array counted from 1, and "@" sets put_WindowsList. The parser finds the first of "*#@" in the token, strips it and everything after it to get the name, and keys the map by that name, so t[L"MRU"] still works. Toolbars ignore the marks but still strip them. One edge case: a mark with no digits after "*" or "#" makes std::stoi throw. For a test description that is an acceptable loud failure. The separator "-" has no mark and behaves as before.

I also want a compact way to assert on numbering. Numbers takes a space-separated list of names and returns "A=1* B=0". It reads each one through IdOf and IsDesigned, which I expect to find among the other support headers, probably the new foreign_nodes.h. It reads the names with a wistringstream, hence the sstream include. An unknown name goes through operator[] and stops the test with "no node …", which is what I want. Numbers needs N, so I move N up to the reading section rather than leave it among the log helpers.

The Calls builder, together with Ctl, DropBar and AddArgs, encodes the exact order of host calls: name lookups, gets, the Add call and three state puts per control. Any harmless reordering or extra call in the component breaks every test that uses it. I would rather filter. Matching keeps the log lines that contain any of the given texts, in log order, each line once even if it matches more than one text. Tests can then compare against a short Lines vector of only the calls they care about. I am dropping the builder instead of keeping both so tests do not drift between two styles. That means every test that used Calls, Ctl or DropBar has to be rewritten, and I still need to find them all.

The include changes from host_objects.h to foreign_nodes.h. Anything the tests took from the old header needs a look to confirm that the new one, or another header, still provides it. Separately, the robustness test should stop reaching into core/handler.h for NestingGuard::kLimit. It can state the limit of 256 itself, so the test pins the observable behaviour and not an internal constant.

Tests should pin down several things. "MRU*1" builds a base-zero array with one entry, "#n" counts from 1, and "@" gives the window list. Lookups by the bare name succeed. A failing setup call ends the test at that point. Numbers prints IDs and stars in the order the names are given. Matching keeps the log order and does not duplicate a line.